The board tests check bank switching and mirroring, but nothing checks the IRQ counters that many mappers drive from the frame loop. A board could accept its counter registers and still never take the interrupt, or take it on the wrong line, and no test would fail. I want a table-driven way to say, per mapper: these bus writes, then the interrupt is taken on this line, or never.

The fixture's table helper runs writes through the bus and compares memory, which is fine for banks. But a counter's effect only shows once the frame loop's per-line counter steps run. So a test has to run those steps itself, while rendering is on and the interrupt flag is clear. Each case needs three things: a mapper number, its writes, and the line on which it should fire. A fire value of zero means no interrupt is expected.

The helper loads the board with 8 PRG and 4 CHR units and applies the writes through CpuWrite. It then sets the CPU to P = 0x20, S = 0xFF and PC = 0x1234, which leaves I clear, and sets PPUMASK to 0x18. That turns rendering on, which counters like MMC3's need. It reads the IRQ vector from $FFFE/$FFFF after the writes, because the writes may have switched the bank that holds the vector. For n from 1 to 12, it calls StepCountersA with line 19 + n and then StepCountersB, so the first step is line 20. It records the first n at which PC equals the vector and stops there.

Watching PC for the vector is better than checking a mapper's internal pending flag. It proves the IRQ actually reached the CPU, and it works the same for every board. The twelve-line limit keeps a board that never fires from running on. Both step functions come from the driver's mapper counters header, so that header has to be included. The log header is probably for other tests in this file. A SCOPED_TRACE with the mapper number and the count of writes names the failing case.